Screen readers announce each plain QFrame in our windows (panels, bevel boxes, etched lines) as one more window or "frame" nested inside the real one. This clutters navigation and confuses users. Plain frames should come across as panes, and line frames as separators.

The accessibility factory maps widgets to interfaces. It handles the status bar, then any TAccessibleGraphicSource, then looks up the class name in the Roles() table and wraps a match in a QAccessibleWidget with that role. A bare QFrame falls through to Qt's default, which gives it the Border role. Screen readers voice that as another window. I add a check keyed on className being exactly "QFrame", so subclasses like QLabel or QStackedWidget keep their own handling. I read frameShape(): HLine and VLine become Separator, and every other shape becomes Pane. I test this before the Roles() lookup so it wins.

I could put QFrame in the Roles() table, but a static table can't pick a role from the shape, so the branch has to be separate. The static_cast is sound because the class name matches exactly. I need the QFrame include. Tests should check that an HLine frame and a VLine frame report Separator, that a Box or StyledPanel frame reports Pane, and that a QLabel is unaffected.